Describing a volume factor builds several short-lived strings every time: the band text, the temperature unit, and the "per F"/"per C" unit. This happens even when working lines are switched off, and a batch may describe millions of factors. The description should allocate nothing it doesn't need, and the working lines must read exactly as they do now.

Today `bandText` returns a `std::string`, and `DescribeVolumeFactor` holds `unit` as a `std::string`. The expansion-coefficient line then passes `"per " + unit`, which is another temporary. All of these are built at the call site, before `Working::add` or `addText` can check `t_withoutWorking` and return early. So a batch pays for heap strings whose only use is to be thrown away. `Working::add` already takes its unit and note as `std::string_view`, so nothing downstream needs owned strings.

I'll make `bandText` return `std::string_view`. That is only sound if every branch of its switch returns a string literal, or other text with static lifetime, and never a composed string. I need to check each case before changing the type. I also need to look at any other callers that store or concatenate the result as a `std::string`. `unit` becomes a `string_view` over the `"F"`/`"C"` literals. A `string_view` can't be concatenated, so rather than building `"per " + unit`, I'll pick between the literals `"per F"` and `"per C"` on `english`. Building the text lazily inside `Working` would be more invasive, and the arguments would still be evaluated first. A test should confirm that the working output is unchanged for both English and metric tables, including the band text for each product group and both "per" units.